The card document holds editor state it does not own: which side is being edited and which object is selected live in it next to the card content. They should belong to the editor instead, so the document holds only the card and its save state.

Today CardDocument carries currentSide and selectedSlot, and its editedSlots and editedBackground pick a table by currentSide. The editor, EditHistory and the tests read and write these fields on the document. That mixes view state into the model. For example, clearAll has to say that it keeps currentSide, even though the edited side has nothing to do with emptying a card. I am moving the pair into an EditedSide owned by EditorViews. The controller gets accessors for it: edited, editedSide, selectedSlot, editedSlots, editedBackground, and showSide, which mirrors a tab click and drops the selection.

Routing everything through doc() would keep the coupling. Passing the side around at each call would spread too widely. EditHistory has to capture and restore the side and the slot from the EditedSide it is handed, not from the document. The same goes for BackgroundDialog. Tests should pin down that undoing after a side switch shows the other side again and restores the selection, and that undo steps still come back to the same card bytes.